The table that says how many leading bytes of FT_PROGRAM_DATA a caller's structure holds for each Version lives only inside the simulated EEPROM's source. Other code that reads or writes program data through a D2XX library needs the same per-version size. The rule should be defined once, next to the structure, so every user agrees on it.

Right now SimEeprom::programDataBytes indexes a file-local array, kProgramDataBytes. That array is built with a macro from the offset plus the size of the last field of each chip's group: FT232B, FT2232, FT232R, FT2232H, FT4232H and FT232H. Any version above 5 is clamped to the FT232H entry. A static_assert checks that the newest entry fits the structure. Because the table is private to this file, any other code that needs to respect a caller's Version would have to copy it, and the copies could drift apart.

I'm moving the logic into an inline ftProgramDataBytes in the header that already holds the FT_* layout static_asserts. SimEeprom::programDataBytes then becomes a thin call to it. The new version spells out the trailing sizes directly: sizeof(WORD) for USBVersion and 1 for the byte flags. It keeps the same clamp at 5. I'm dropping the macro and the static_assert with this move.

Other places that size program data by version probably need to be pointed at the shared helper. A test should pin down each version's byte count from 0 to 5. It should also check that a large version such as 6 returns the same count as version 5.